Two things go wrong around the end of a DV recording. When the camera goes before its first frame, or the disk cannot take anything, we still leave a file of AVI headers with no video. Users see it as a recording, but it holds nothing. And when the last writes fail as the graph stops (a full disk while the camera disconnects), the abort event can arrive after no window is reading the graph's events, so the reason is lost. The user should get no file when nothing was recorded. Every write failure should reach the program, saying how many frames the file actually holds.

Today `stopping()` drains the worker and flushes any frame still waiting for its sound at `kUsualRate`. Then, if no writer was ever opened but a file was reserved and nothing failed, it opens one as NTSC just so a header-only file exists. Only after that does it close the writer and drop `reserved_`. `continueInNewFile` closes and resets the writer and leaves the old file on disk whatever it holds. `reportError` sends `EC_ERRORABORTEX` with the bare error message, once, guarded by `failed_`.

The empty file comes from that deliberate open in `stopping()`. I am dropping it and going the other way: a file with no frames gets deleted. For that I need the file's path, not only the display name in `name_`. `createFile` gets it from `created->path` and keeps it in a new `path_` member. One helper, `finishFile()`, then ends every file the same way. It decides emptiness before resetting: either there is no writer at all, or `videoFramesWritten()` is zero. It then drops the writer and the reservation, removes the path if the file was empty, and clears `path_`. Removal uses the `error_code` overload of `std::filesystem::remove`, because a file that cannot be removed is no reason to throw during stop. I still need to check that the writer exposes a frame count I can call from the graph's thread after the worker has finished. If it does not, that goes into the writer too.

I use `finishFile()` in `stopping()` and on both branches of `continueInNewFile`, so a system change that closes the file with an error still releases it. It also means a file from a system change that never got a frame is cleaned up rather than left behind. The edge cases are a reservation that was never opened (no writer, but `path_` set, so it goes) and a disk failure before the first frame was written (a writer with zero frames, so it also goes). A recording that has frames stays, even if its close failed.

For the message, `reportError` appends what the file holds when a writer exists: "; name holds N frame" or "frames", or "; nothing was recorded" when the count is zero. That matters because the frames counted as recorded can be more than what reached the disk. When there is no writer, for example because creation failed, the message stays as it is. The bigger gap is delivery. Events posted while the graph is stopping may have no listener. So `reportError` also calls the new `reportFailure` hook in the platform layer: a mutex-guarded global callback, empty by default, that runs on the writing thread.

I considered keeping the header-only file for players' sake. But a file nobody can use, named like a real recording, misleads more than an absent one does. I also considered reporting only through graph events with a later retry, but the window may simply be gone.

Tests: the full-disk case's expected message must now allow a trailing "; …". It should also check that the status reports the same number of frames that probing the surviving file finds. A new test should hold every write behind a gate until the camera is gone, so the failing writes happen during stop. It then checks that the failure hook receives the text with the frame count. It is also worth pinning that a recording ended before any frame leaves no file in the folder.